When I run a build, the whole window freezes until it finishes. It stops repainting while a large document is being converted, nothing shows what is happening, and there is no way to stop a long build. The Saved Projects row for a project also doesn't reflect a save or a build until the list is reloaded.

I'd like the window to stay responsive during a build. A status box should appear if the build takes more than a moment, and Cancel or Escape should stop it. After a save or a build, the project's row should update right away.

The "Useful Resources" tab is an empty box and should show the user guide.

Today RunBuild makes a TWindowBuildReporter and calls BuildPages on the window's own thread. Until that call returns, no events are handled, so the window cannot paint, cannot show progress beyond the progress bar, and cannot react to anything. BuildButtonsLock already disables the build and run buttons, so the problem is not re-entry. It is that the event loop is starved while the document is converted.

My plan is to move BuildPages onto a std::thread. The window thread waits in a local QEventLoop, and the worker quits that loop through a queued invokeMethod when it finishes. I could instead sprinkle processEvents calls inside the builder. But that would tie the builder to Qt, and a single long conversion step would still freeze the window. A separate thread keeps BuildPages unchanged. The reporter is what crosses threads: it now takes the progress dialog and the content file, and it gains RequestStop. How it marshals its calls back to the window, and how BuildPages turns a stop request into an OperationCancelled, still needs a look in TWindowBuildReporter and the builder.

The status box is a QProgressDialog, modal to the window so nothing can change the settings while the build runs. It uses a 0..0 range (busy), has autoReset and autoClose off, and appears after 300 ms so that quick builds never flash it. The Cancel button, Escape and closing the box all come through canceled or rejected. Each one calls RequestStop and changes the label to "Stopping...". A BusyCursor guard sets the override cursor and restores it on every exit path.

The QEventLoop can also end when the application is asked to quit, before the worker is done. In that case I request a stop and keep pumping processEvents in 50 ms slices until the done flag is set. That way, any message boxes the reporter raises are still answered, and join() never blocks the window thread on a worker that is waiting for the UI. Exceptions from the worker are captured as an exception_ptr and rethrown after the join. OperationCancelled is swallowed and the progress bar is reset to 0. Anything else propagates to the error boundary as it did before. The progress bar's range is set back to 0..100 after the build, because the reporter may have switched it to busy mode.

Both saving and building change what the Saved Projects row should show. I add RefreshProjectRow, which lists the projects from ProjectStore, finds the matching name with SameText, and calls savedProjects_->RefreshRow. SaveProject calls it only when the outcome is Written. RunBuild calls it after every build, cancelled or not. Separately, the Useful Resources tab becomes a TUsefulResourcesPage built from the user folder, so the bare QGroupBox and its include go away here.

Tests should cover four things. A build keeps the window responsive and the BuildStatus dialog appears. Cancel or Escape makes the build end quietly with the progress bar at 0. A build error still reaches the user. After a build, the override cursor is gone and the buttons are enabled again.